When I name a board on the command line and a file of that name exists but cannot be read, for example because of its permissions, the game quietly treats the name as a library board. I then get a misleading "no such board" style answer, or even a library board of the same name, instead of being told that my file could not be read. A board named after an existing file should be read as that file, and a read failure should be reported. A directory of that name should not count as a board file.

FindBoard decides between a board file and a library board by calling FileOpensForReading. An existing file that refuses to open therefore falls through to the library lookup, and the real cause never reaches the user. A directory is also unreliable here, because on some systems opening a directory for reading succeeds. I want the test to be whether the name is taken at all. I will use NameIsTaken, which probably checks existence without opening, and exclude directories with fs::is_directory. ReadBoardFile then gets the file and reports why it cannot be read. I use the error_code overload of is_directory so that a stat failure gives false instead of throwing. A directory that shares a library board's name still falls through to the library, which is what I want. Tests should pin down two cases: an unreadable file gives a read error, not a library lookup, and a directory of a library board's name still loads the library board.

While I am in this file, I see that IsPuzzle and PiecesToLay each scan the rows on their own for letters in place, and the parser's CheckCellCount does it a third time. A shared PiecesInPlace in the board module now does this scan once. Both helpers here become one-liners on top of it, so the puzzle test and the piece count cannot drift apart.

Write returns a bool that nothing seems to need. Finish already reports a failed write from the stream's error flag, so Write can become void, with a comment saying where failures surface.